The page can connect, query the instrument and store settings, but it cannot calibrate the instrument, take a density scan (with or without waiting for the button), or fetch a report and open or save it. The page needs bridge slots for these actions, each answering with a string.

Today the bridge object exposes eight slots: connection state, device ID and info, options, and ini get/set. The instrument logic lives in the DeviceLink member. DeviceLink now gains doCalibrate, doCalibrateNow, doOneScan and doOneScanNow, which return QByteArray status words or density lines. Report download lives in a DownloadManager. The page reaches only what the Object declares as slots. So I add seven slots that return QString and pass each call through: the four device calls convert their result with QString::fromUtf8. The three report calls build a QUrl in TolerantMode and hand it to openReport, saveReportAs or downloadToFile. I keep DownloadManager as a member next to m_deviceLink rather than moving the logic into Object. That keeps Object a thin slot table.

The bridge test pins the slot signatures, their return types and the total method count. That count goes from 8 to 15, so the table and the count change together. I also check that calls through the channel reach the new slots.